The update download tests control where the app puts its "OrvixTools-Update" folder by pointing TMPDIR at the test's own temporary folder. The app no longer takes that folder from the shared temporary location. It now uses a private per-user runtime folder, so these tests look in the wrong place. They should follow the real location and stay isolated from the user's actual runtime folder.

Today the fixture's SetUp saves TMPDIR, points it at the QTemporaryDir, and asserts that QDir::tempPath() now resolves to that folder. TearDown puts TMPDIR back. folder() builds the expected update folder from QDir::tempPath(). The RunGuard and update-director tests are moving onto a shared test helper, testutil::PrivateRuntime from common/private_runtime.h. It takes a base path and exposes run() as the private runtime folder the app now uses. So the TMPDIR trick no longer steers where downloads land, and folder() would point at the wrong directory. I'll use that same helper here rather than adding another environment variable by hand. That keeps every test in agreement about how the private folder is redirected.

The helper is held in a unique_ptr, created in SetUp after tmp is checked as valid, and reset in TearDown after the manager. That order matters because restoring the environment while the manager is still alive could confuse any lookup it makes late. oldTmp goes away. folder() resolves through runtime->run() joined with "OrvixTools-Update". The existing download tests should then pin down that files land under the private runtime folder and nowhere in the system temp location. The top-of-file comment about TMPDIR probably needs a look too.